A manhole's maximum extension count cannot express "no extensions: the body is always the full stated height". The manhole also lacks somewhere to keep values worked out from its bottom during a pass: the body height to draw and count, the number of fittings, and whether it has already been counted in the earthwork volumes and drawn. These are wanted so that each manhole is handled once per pass and sized consistently.

Today `mat_studzienka::max_extension_count` is a `uint8_t`. Zero is its only special value, so there is no way to say "never extend, always use `height_all`". I am making it `int8_t` and letting a negative value mean exactly that. The cost is that the upper range drops to 127, which is probably ample for an extension count. I still need to check every reader, because any code that compares the count or loops up to it must now handle negatives first. Loaders and savers that parse this field also need a look, since a stored value above 127 would now wrap.

I am also adding runtime-only fields that are never stored: `total_height`, `fittings_count`, `volume_pending` and `drawing_pending`. I prefer these to recomputing the values at each use, or to keeping side vectors indexed by manhole that drift when the list changes. The pending flags have to be set at the start of a pass and cleared once the manhole is counted or drawn, so a manhole reached from several profiles is handled only once. Tests should pin down that a negative count yields a body of exactly `height_all`, and that a manhole shared by two profiles adds its volume a single time.